Little-endian reading and writing is reimplemented by hand in several places. The BMP decoder has its own 16- and 32-bit readers. The packed-picture unpacker and its tests assemble header lengths from shifted bytes. The BMP tests and this tool, which writes indexed BMPs and the graphics archive, each carry a private pair of byte-putting helpers. The copies are easy to get subtly wrong and tedious to keep in step. All of this code should go through one shared little-endian facility, and the output files must stay byte-for-byte identical.

In this file, two small helpers in the anonymous namespace, Put16 and Put32, write into a byte vector at an offset. Put16 stores the low byte and then the next byte. Put32 is two Put16 calls, low half first. IndexedBmp uses them to fill the 54-byte BMP header. That covers the offset at 10 and the header size 40 at 14, then width, height, planes, bit count, compression (1 for RLE8, else 0), image size and colours used. Once the pixels are appended it patches the file size at offset 2. Archive uses Put32 for the entry count at offset 0, and for each 52-byte entry's size and data offset.

The BMP decoder has its own Le16, Le32 and Le32s. The packed-picture code and its tests write the length bytes out by hand. The BMP test file holds an identical Put16/Put32 pair. Each copy works, but they are duplicates. A shared header, common/LittleEndian.h, is what ties them together. From its users I expect it to provide ReadLe16, ReadLe32, ReadLe32s, WriteLe16, WriteLe32 and AppendLe32 in namespace mirt.

Here I'll include that header and bring WriteLe16 and WriteLe32 into the anonymous namespace with using-declarations. A file-wide using namespace is another option, but this file isn't otherwise written inside mirt, and I'd rather not pull the whole namespace in for two names. The write functions take a pointer, not a vector and offset, so each call becomes f.data() + offset. One place needs care. In IndexedBmp, f grows through insert before the final size write at offset 2. So f.data() has to be read at that call and not cached from earlier. Writing it inline at the call does that.

Bounds behave as before. Every offset written, up to 46 plus four bytes, lies inside the initial 54 + colours * 4 buffer. Archive writes only within its 4 + 52 * n prefix, and Archive's data-offset write reads out.size() before that iteration's insert, as the old code did. The old Put16 took a uint32_t and truncated it. Bits and the constant 1 are small, so a 16-bit writer's conversion changes nothing. I still need to check that WriteLe16 accepts those arguments without a narrowing warning.

Alongside this, the decoder switches to the Read functions and the packed unpacker to ReadLe32, and the tests drop their copies. The shared header needs its own test covering round trips at the boundary values. Those are 0x80000000 through ReadLe32s giving INT32_MIN, and 0xFFFF and 0xFFFFFFFF staying intact. The existing BMP decoder tests already cover the rest, since they build headers with the new writers and cover the INT_MIN height and oversize width cases. A check that IndexedBmp and Archive output is unchanged would pin this file's part.